Reading a worksheet today always builds a full preview `Sheet` from every cell's shown text, even when the caller only needs a few columns, for example an import that keeps just the columns it maps. For large .xls and .xlsx files this holds every cell's text in memory and runs into the too-large limit for no benefit. Callers should be able to read a sheet and receive each cell's shown text as it is found, keeping only what they need, with no preview built. The .xls and .xlsx readers and the format-sniffing entry point should all support this.

Right now `XlsReader::readBytes` makes a `WorksheetTexts` sized from the file and `lastRow`, and lets `readSheet` fill it. On failure it reports either the too-large message or the damaged message, and at the end it calls `texts.build(out, error)`. The xlsx reader does the same thing around `WorksheetXml::walk` and `settleFormulas`. The collection and the building of the `Sheet` are joined, so a caller has no way to get the cells without the whole preview.

I'll make `readSheet` take a `WorksheetCellSink&` rather than a concrete `WorksheetTexts`. Then the core `readBytes` takes a sink and returns true once the walk succeeds, and it uses `sink.tooLarge()` to pick the failure message. The existing `Sheet` overload becomes a thin wrapper: it constructs `WorksheetTexts(file.size(), lastRow)`, passes it as the sink, and builds afterwards, so preview behaviour stays the same. I also add a `read(path, …, sink, …)` that loads the bytes the same way the `Sheet` version does. This relies on `WorksheetTexts` deriving from the sink and on the sink offering `add`, `wants` and `tooLarge`. That still needs a look in the header. The other option, a callback lambda, would mean duplicating the too-large bookkeeping, and an interface keeps that in one place.

In xlsx, a formula with no cached result still has to go into `pending`, even when the sink doesn't want that cell, because other formulas may read it. So `wants` is checked only after that branch. The .xls path calls `add` directly, so unless `readSheet` or the sink filters, filtering there is up to the sink. `WorkbookFile` needs its sniffing pulled out so both overloads can share it. Tests should check three things. First, the `Sheet` overloads give the same results as before. Second, a sink that wants only one column receives only that column's texts in both formats. Third, an unwanted cell that a formula refers to still feeds the settled formula's value.